Under Wine, a quick left click on a window's title strip can leave the window stuck to the pointer. This happens when the press and release arrive together, as a touchpad tap can send them. After such a click the window follows the pointer until the next click, as if the button were still down. It happens with no motion between press and release, and also with a small move in between.

After such a click, nothing should be held. The window should end up exactly where the motion between press and release put it, and stay there when the pointer moves away.

The present handling under Wine works through the system's title move. The window procedure tracks WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE through OnMoveLoop, and ReportMouse drops the client button-up that IsMoveLoopRelease recognises as ending that loop. That model assumes the window manager's move starts while the button is still down. When the press and release arrive in one flush, the move starts after the button is already up, so it grabs the pointer and never sees a release.

The fix is to stop relying on that loop. Under Wine the program moves the window itself whenever the title is dragged. TitleMoveTakes sees each message at the top of Handle and takes the ones that belong to such a move, so a release that is already done can end it correctly. The platform header then carries TitleMoveTakes in place of OnMoveLoop and IsMoveLoopRelease. The existing drag helpers in the window tests also have to change. HoldTitleMovedBy can no longer wait for openbox's "fleur" cursor, and ReleaseTitle can no longer wait for the cursor to change back. So CursorName and the XFixes include can go. The hex button hover check moves into a shared HexButtonRises helper that both the drag tests and the new test can use. DragTitle should also check that the window stays put after the release.

The new test has two cases. One is a press and release with nothing between them. The other puts a motion of 30 by 20 between the press and release, all sent as a single batch of fake input through the x_input header. The test then waits for the window bounds to equal the layout's window rectangle offset by that move. Next it hovers over the hex button at its moved place, which shows the program has handled every earlier input. It then asserts that nothing is held and that the bounds are still the same once the pointer has moved.

The bounds check must be exact. A window that keeps following the pointer would be moved further by the pointer's move to the hex button instead. The zero-move case pins down the plain tap, and the move case pins down that the motion inside the flush is still applied.